Control frames (the client and server messages) currently carry JSON record and variant metadata only so that their debug texts can be produced, even though they travel as frames rather than JSON records. I want that metadata gone while the debug texts stay readable, for example "Response { req_id: 3, reply: Ok(Unit) }", built from the debug texts of the request, reply or event each frame carries.

Today `ControlClientMsg` and `ControlServerMsg`, along with their alternatives, declare `json_variants`, `json_record` or `json_newtype` just so `base::json::debug_text` can render them. I am dropping all of that and writing both `debug_text` overloads by hand with `std::visit`. HelloOk/Hello wrap their value as "HelloOk(...)" or "Hello(...)". Cancel prints "Cancel { req_id: N }". Request/Response and their blob forms print the req_id, then the contained request or reply, then ", blob: " for the blob variants. To build these without allocating a fresh string for every piece, the request, reply and event modules each need a way to append their debug text to an existing string. The headers gain those appender declarations.

In this reply file, `from_json`, `reply_to_json` and the three `debug_text` overloads stop being defined here. The header still declares them, so they have to be defined alongside the new appender for `ControlReply`, probably in a separate unit. The same applies to `request_from_json` and `debug_text` for requests. I am also tidying `index_of`. It currently captures `found` by reference and short-circuits a `||` fold. Instead, the lambda will own `found`, run a plain comma fold and return the result. That changes the rule from first match to last match, which makes no difference as long as the variant's alternatives are distinct types. Tests should pin down the exact debug strings for each frame kind, including the blob suffix, and check that reply JSON round trips and `accepted_reply` behave as before.